The proxy settings dialog has three problems. It shows the proxy password in plain text. It accepts port 0 for an HTTP proxy, and that port can never reach a proxy. Its captions can crowd or overlap their edits when the font changes. Wanted: the password is shown as dots, a port from 1 to 65535 is required for the proxy while the direct connection still saves without a usable port, and a layout where every caption clears its edit and a long host name fits whole.

Today SaveSettings refuses only a port that is not a number from 0 to 65535. With an HTTP proxy, 0 passes and gets written to "sini.dat", so every exchange then tries a proxy it can never reach. I'll raise the lower bound to 1 when the HTTP type is chosen. With the direct connection the port is unused, so 0 stays accepted there. An empty or unreadable port is still refused for both types, and the "Ошибка" text should name the range "от 1 до 65535". A refusal must write nothing.

The password edit gets Password echo mode. For the layout, I'll add a private LayOut that places captions and edits from the current font metrics and sizes the window to fit, instead of relying on fixed positions. Tests should cover each port case, the echo mode, and that no caption rectangle meets its edit and a long hospital host name fits.